When a match ends, its result banner can slide down, or off to the side, to avoid the seats. A match's result should stay on the table's centre. Where a seat would overlap it, it should shrink in place and never move. Nothing is played any more, so there is no reason for it to shift away.

Today BannerRoom has a single option, `across`, besides the default. By default place() searches for the nearest free height. With `across` it first keeps the column down the middle at kMinCentredScale or more, then lets it move beside the seats. tableBannerRoom currently builds a match-over room from the region above the hand and sets `across`, so the result can wander. I want a third mode where only the natural centre is tried. I'll add `stayCentred` to BannerRoom. place() then gets passes that test only the centre: legible first down to kMinLegibleScale, then the whole column down to kMinScale. Adjusting the passes is cleaner than bolting an exception onto `across`. If nothing fits, the fallback stays on the centre and does not drop to the room's middle.

tableBannerRoom also needs changes. For a finished match it uses the room down to the frame's foot and skips the player's own seat. I also need to update the header comment describing how the column moves. A test should pin three cases. With seats clear of it, the column stays full size. With a top seat reaching into it, it shrinks even though moving down would fit at full size. With side seats, it also shrinks. In every case it stays centred, legible, and off every keep-off box.